When an error box interrupts a procedure partway through landing a play, the game is left in a mixed state. This can happen in the end-of-play hub after it has written its ticker line, or halfway through a change of sides. Some of the play is applied and some is not: the half-inning label can move while the rest of the scoreboard stays put. After the box is dismissed, any such broken play should be taken back completely, as it stood at "SWING", whether or not it was already told. "Next Up..." should then call the next batter, and later play, including a third out, should proceed normally.

Right now "SWING" keeps a partial record of what the play can change, in `UntoldPlay`. The end-of-play hub drops that record once it tells the play. `EndPlayCutShort` then treats a told play as something to finish forward: it runs `tmr_ERR_groundout_Timer` if needed, then `Timer7_Timer`, then `WhosAtBat`, and hands the play back. That works when the play truly stalled. It does not work when a procedure failed in the middle. If the hub dies after its ticker line, or the change of sides dies after `tb_INN_status` has moved, nobody knows which statements ran. Finishing forward can then repeat work that is already done or skip work that was never reached. The existing test that expects a hub failure on the third out to still change sides accepts exactly that kind of guess.

Finishing forward is the obvious option because the code already has it. But it can only be correct if the failure point is known, and it is not. The only ending that is guaranteed to be whole is to undo the play completely. So at swing I want a full snapshot of the Main, Stats and PlayerData forms, plus the count of error boxes shown so far. If that count has gone up since swing, the play is broken. Splitting `ForgetUntoldPlay` from `ForgetPlayAtSwing` lets the hub still drop the untold record while the whole-play snapshot survives until the play either lands cleanly or is undone.

Timing matters. The undo must not run while an event that carries the play is still on the stack, so `SettlePlay` waits until `PlayEventsRunning` is zero. It then undoes immediately, so that no half-landed state is ever drawn while the ball keeps moving. Undoing means:
- switching off every landing timer,
- restoring the three forms,
- running the same hand-back as the hub, which I am moving into a shared helper,
- disabling "SWING" so that "Next Up..." is the way forward.

`Form::restore` should set every control first and only then notify the observer, so the view never sees a half-restored window. If the play has landed with no error box and nothing is still running, the snapshot is simply released. If the game is over, the player data window stays disabled, as it does now.

Other work follows from this. The third-out hub test now has to expect two outs and the same side still at bat. I also want a new game invariant that catches a batter who is up while also standing on a base, since a half-undone walk would produce exactly that.

The new test should be parameterised over the two breaking points: the hub after its ticker line (code `[ErrQLB001F-156]`), and halfway through the change of sides (code `[ErrQLB001F-098]`, with two outs already recorded). A walk first puts a runner on base. The test uses an observer that throws once, like a failing statement, when the chosen control changes. It clears its target before throwing, so the restore does not trigger it again. The test should check:
- exactly one error box appears, with the expected code;
- after the clock runs on, every control matches its state at swing, with the half-inning fields checked separately;
- "Next Up..." is enabled and "SWING" is not;
- the invariants are clean;
- playing on to the third out changes sides exactly once, leaves outs at "0", and keeps the runner list matching the markers.